The map page browser test cuts the painter out of a large page using a magic offset of 13 and a second copy of the "var PAINTER=\"" literal. If that marker text ever changes, the test breaks quietly. It should state the marker once and derive everything from it.

The PlayerControls test builds a copy of the large map page that has an empty painter. It finds "var PAINTER=\"", then looks for the closing quote starting 13 characters past the match. 13 is the length of that literal, but nothing in the code says so. The replacement text "var PAINTER=\"\"" repeats the marker by hand. If someone edits one of these three places and not the others, the search starts at the wrong place, or the spliced page no longer matches what the page actually writes. The test would then check something other than a browser that cannot run its painter.

I'll keep the marker in one local string, painterOpen. I'll start the closing-quote search at painter plus painterOpen.size(), and build the replacement as painterOpen followed by a single quote. The resulting page is the same as before, so the test's expectations stay as they are. The ASSERT_NE on npos still guards the first search. Using a named constant is enough here; a regex would be more than this needs.